The converter can only put each text file beside its page, or print a single text with --stdout. That overwrites any source .txt that sits next to a page, such as an AsciiDoc manual next to its HTML. It also fails outright on a read-only tree. A text cannot go to a chosen name either.

Wanted:
- `-o`/`--output` writes one file's text to a name the user picks.
- `--output-dir` mirrors the tree into another folder.
- `--no-clobber` keeps texts that already exist.
- `--quiet` drops everything except failures.
- `-h` shows help.
- `-` converts a page read from standard input.

File names must not be able to forge or garble the messages on stderr.

Today the command-line tests cover only two places for the texts: the default beside-the-input writing and `--stdout`. The captured output and error streams are plain members, built once with the test object. Any test that wants to run the converter twice with fresh captures has no way to reset them. I make both streams owned pointers that `init()` recreates. A test can then call `init()` between its own sections and compare `m_err->text()` exactly, instead of checking with contains.

The core need is not to touch the input tree. With `--output-dir`, each file's path below the folder it was found in is mirrored under the output folder, and a file named directly lands at the output folder's top. To pin down that nothing is written into the input tree, I snapshot every entry below the tree, with its size and modification time. I then strip write permission from every folder and compare the snapshot after the run. A source `git.txt` with AsciiDoc content beside `git.html` must come through byte for byte. I restore write permission right after the run so the temporary folder can be cleaned. If the convert comparison itself fails first, the tree probably stays read-only, which is worth keeping in mind. `docs/b.htm` and `docs/b.html` both map to `docs/b.txt`. The earlier item keeps it, the later one is reported as already written in this run, and the run ends as `SomeFailed`.

For `-o`, the text goes to the exact name given, and no `page.txt` appears. Naming the input itself as the output must not destroy the page. It is reported as "its text file would replace the file itself", and the page's contents stay intact. A folder expanding to two files is a usage error with the count in the message. The parser also needs new rejections: `-o` together with `--output-dir`, `-` mixed with other paths, and `-` into a folder. `-o` with `-` is accepted.

For `--no-clobber`, an existing text is kept and its page is never loaded, which I check through the fake engine's load list. The item is named as left alone and is not counted as failed. `-q -n` on a terminal must still print a real load failure and nothing else: no note about left-alone files and no progress line.

Names are the subtle part. A file whose name contains a newline and ANSI cursor sequences could fake a "path: reason" line or erase the previous one. Names therefore have to be escaped the way `ls -b` shows them. Newline and ESC become `\n` and `\033`, and a tab becomes `\t`. A backslash is doubled. Undecodable bytes and C1 controls like U+009B show as octal byte escapes, while ordinary non-ASCII such as an emoji stays as it is. I rely on the platform layer's escaping and file-name decoding functions for this, and still need to check that they already cover these cases. The closing report elsewhere gets the same treatment, so both places agree.

Standard input needs the real program, since relative resources resolve against the current folder. I write a stylesheet that hides `<p>` and a script that adds a div, then feed the page through stdin under the default engine and the browser engine. I expect a clean stderr, the right text, and `NoneFailed`. With `-o`, stdout must be empty and the text file present. The folder must afterwards hold only the two resources and the output, so no temporary copy is left behind.